The C++ engine code names several members with a leading double underscore, such as the entry-point registration on System and the stage's error handler. C++ reserves such names for the compiler and standard library. Rename them so the code stays within the language rules, while scripts and registry lookups keep the names they use today.

In this file, ApplicationMain::main registers the "Zelvic" entry function and config through System::__registerEntryPoint. ApplicationMain::start catches runtime::Error and hands the value to stage->__handleError. Any identifier that contains a double underscore is reserved in C++, so these names, and their siblings on System and Stage, are not allowed in user code. The members are being renamed across the project. Members that stay internal get a single leading underscore (_registerEntryPoint, _handleError, _enterFrame). Members that behave like ordinary API lose the prefix (runMain, dispatchExit, resize). Here I only need to follow the two call sites, and neither call changes its arguments or behaviour.

Renaming the string keys in System::registerClass would be wrong. "__registerEntryPoint", "__applicationEntryPoint" and "__applicationConfig" are script-visible names, not C++ identifiers, so they keep their double underscores and only point at the renamed members. The SystemTest should go on looking up "__registerEntryPoint" through the registry and find the stored function and config through _applicationEntryPoint and _applicationConfig. The StageLoop test should call _handleError and check that it dispatches the uncaught error and rethrows unless a listener cancels it.